Every piece keeps two full copies of its part of the picture, one with black lines and one without. A game with many pieces therefore costs memory per piece, and cutting the board copies pixels for each one. A drag repaints whole pieces even when only a thin strip is exposed. Pieces should instead show the one shared puzzle picture and paint only what is asked for. The result must look exactly the same: the board's left and top lines, the outline, and the repeated edge past the picture's border. A piece repainted in small pieces must match one painted whole.

At present the board tests treat each piece's `picture` and `otherPicture` as ready-made `QImage`s. They read pixels straight off them to check the outline, the board-edge lines and the repeated edge pixel. They stack them with `drawImage` to check that the assembled board reproduces the picture. They compare `cacheKey()` values to prove that `NBord` and `DispBorder` swap the two pictures. Once a piece only describes which rectangle of the shared picture area it shows and which lines go over it, none of these have an image to inspect. So the tests have to render a piece the same way a widget would.

I'll add a small helper in the test file, `shown`. It makes an RGB32 image of the piece's size, fills it with magenta, and asks the new painting routine to paint the full rect from `board.picPuzzleImage`. Magenta is deliberate: if the routine leaves any pixel unpainted, the colour shows up in a comparison instead of blending into black or the picture. The existing checks then stay as they are and read pixels from `shown(...)` rather than from the stored image. That covers the black column and row on piece 0's borderless picture, the 76 by 51 outlined piece 5, the repeated edge on piece 15, the lineless inner piece, and the assembled-board comparison. Keeping those expectations unchanged is the point: the new representation must produce the same pixels the old copied-and-drawn images had.

The widget now repaints only the rectangles in the paint event's region. So I want a test that a piece painted in many small strips equals the piece painted whole. I'll use a non-uniform pattern picture of 203 by 157, so that an offset mistake changes colours. I'll expand to level 8 and take pieces 0, 4 and 8, each in both its pictures. Piece 0 carries the left and top lines. Piece 4 is probably an inner piece. Piece 8, as the last, should reach the picture's right or bottom edge where pixels repeat. Tiling in 7 by 5 cells means most tiles start mid-row and mid-column of the source. Tiles along the right and bottom run past the piece's size, so clipping to the piece has to hold. Tiles also split the repeated region and the one-pixel lines. The test compares the tiled image to the whole with `QCOMPARE` on the images.

I considered keeping `QImage`s per piece and only sharing them cleverly. But the header's intent is that pieces hold no pixels at all and swapping pictures swaps a few numbers. Tests built on `cacheKey` can't express that. The new description type has value equality, so `borderSwaps` compares the descriptions directly.

One subtlety is that the old test's distinct cache keys implicitly proved the two pictures differed. With value comparison, two accidentally equal descriptions would let every swap assertion pass vacuously, so I'll first assert `bordered != borderless`. The check that piece 9, beyond the level, stays null still works because the description has `isNull()` on an empty source rectangle.

Elsewhere, the board code drops its per-piece copying and outlining in favour of span-based painting. The piece widget takes the area plus the description and paints per exposed rect. The main form passes `picPuzzleImage` when syncing pieces. Those pieces are covered by this test only through the painting routine, so the tiled-versus-whole test matters most for catching off-by-one errors in the spans.